Every block the connection receives currently ends with up to three separate notifications to the views: history changed, a row range to repaint, and a cursor update. When these come from the I/O thread, the connection appears to stall until the views have painted, so a fast host is read slowly and the screen is repainted more often than needed. Received output should keep flowing while the views catch up. The views should get one merged notice per burst, delivered on the UI thread, and a repaint should still end with the cursor update.

Today HistoryChanged, RepaintRows and UpdateCursor each call NotifyViews straight away. From the I/O thread, NotifyViews presumably hands every call to the UI thread and probably waits for it, since the views may only be touched there. That is where reading holds up behind painting. Each block therefore costs several round trips, and back-to-back blocks repaint overlapping rows again and again. I want the I/O thread only to record what changed and move on, with one posted call on the UI thread delivering whatever has piled up.

I will keep a small pending record behind a mutex: a history flag, a row range that starts at -1 and widens with min and max, and a cursor flag. There is also a "posted" flag, so that only the first change after a delivery posts through m_ui.Post. The rest just merge into the record. The delivering call takes the record and clears the flag under the lock, then notifies with the lock released. A change that arrives during painting then posts a fresh delivery and is not lost. On the UI thread itself there is nothing to gain from deferring, so I build a local notice and deliver it at once. In delivery, history changed implies a full update and replaces the row repaint, and the cursor update always comes last. I iterate over a copy of m_views in case a view detaches while handling the notice. I post with `this` as owner, probably so the dispatcher can drop the call if the document goes away. That needs a check. The header gains the struct, the mutex, the two members and the include for the mutex.

The notification test must now run the UI thread's pending work after WaitIdle, both before clearing events and after typing. It should then check that some event arrived, that the expected notification was seen, that the cursor update is the last event, and that nothing was called off the UI thread.